When a record was changed or removed by another program since it was displayed, the conflict error gives the number and says nothing was saved. It then adds step-by-step advice: copy your changes, use « Ajouter Une Fiche », reopen the record. That advice names window commands and is long. It does not belong in a store error that may be shown in places where it does not fit. The message should state only what happened and that nothing was saved.

Today StoreError::EditConflict picks one of two texts based on `removed`, fills in the record number with `arg(numero)`, and returns it with Kind::EditConflict. Both texts first state the fact: the record no longer exists, or it was modified by another program. They then say nothing was saved. After that, both go on with instructions tied to a particular window, such as copying the changes and adding them with « Ajouter Une Fiche », or reopening the record and redoing the edits. A store error should describe the store's state. Telling the user which button to press is the job of whoever shows the error. I could add a parameter to choose whether the advice is included, but that would push knowledge of the interface into the store layer. So I am trimming both texts to end at « Rien n'a été enregistré. »

Both branches must keep the %1 placeholder so the number still appears, and the kind stays EditConflict. I still need to look at the callers that display this error. Probably the editing window should give its own guidance, so users are not left unsure what to do with their unsaved edits. A test should build both variants and check three things: the number appears, the text ends with « Rien n'a été enregistré. », and « Ajouter Une Fiche » no longer appears.